The test muxer that builds Ogg files from JSON descriptions only knows Vorbis, Theora and OGM streams. It cannot produce the files people actually meet today: Opus, FLAC and Speex audio, a Skeleton track next to other streams, chained files where one link follows another, or files with an ID3v2 tag in front of the first page. The muxer should write all of these. Start offsets should give the right granules for the new codecs, and the per-packet records should stay correct across links, so the demuxer can be tested on realistic input.

Today Mux picks a writer with a chained conditional: Vorbis, then Theora, and anything else goes to MakeOgm. With the new kinds in the enum, an Opus or FLAC stream would silently go through the OGM writer, which is wrong. ShiftStart has a similar gap. It converts d.start into granule units by rate for Vorbis, by frame rate for Theora, and otherwise through timeUnit, which the new audio kinds do not fill in the same way. I'm replacing the conditional with a switch in a small MakeStream helper. It sends Opus, Flac and Speex to their own writers and Skeleton to MakeSkeleton. MakeSkeleton also needs the whole stream list so it can write a fisbone for each of the other streams. The default case keeps going to MakeOgm, so the OGM kinds behave as before. In ShiftStart, FLAC and Speex use d.rate like Vorbis. Opus uses a fixed 48000, because its granules always count 48 kHz samples whatever the input rate.

Chaining is the larger part. A Description can now hold links, each one a full Description. If links is empty, the file is muxed exactly as before, as a single link with index 0. Otherwise each link is muxed in turn and appended. I'm moving the existing body of Mux into MuxLink, which appends to out instead of overwriting it. It records the starting byte offset in out->linkOffsets, adds its page count to out->pages instead of assigning it, and shifts every PacketRecord's page index by the number of pages that came before. Each StreamRecord also gets the link index, so a test can tell which link a serial belongs to. Serials might repeat across links.

ApplyDamage used to write straight into out->file. It now writes into a local buffer that is then appended, so its truncation and its byte offsets stay relative to the link. One consequence: damage is read from each link's own description, while the ID3 prefix and the notOgg shortcut come from the top level. That seems right, since the prefix belongs before the very first page only. The notOgg path still returns random bytes before anything else runs.

The ID3 tag is a 10-byte header, "ID3" with version 4.0 and zero flags, followed by a syncsafe 28-bit size: four bytes of seven bits each. That size counts the padding that follows. It is written before any link, so the first link offset ends up equal to the prefix length, which is what a test should check. A junkPrefix under 10 would underflow the size, so callers should keep it at 10 or more. It may be worth validating that in the parser.

MuxLink has to be declared before Mux and defined after it inside a second anonymous namespace block. That keeps Mux near the top as the readable entry point. The header also needs the new writer declarations and the shared PutLE/PutBE and CommentList helpers. The JSON parser needs the new fields and the links array, and KindName needs the new names. The parser rejects nested chains, which keeps link indices flat.

Tests should pin down several things. A chained file's linkOffsets should match where each link's first page starts. Page indices in the packet records should be global and point at real pages. Each link index should match its description. An Opus stream with a start offset should get granules scaled by 48000, not by its rate. A Skeleton stream's fisbones should cover the other serials. ffprobe's packet times for Opus, FLAC and Speex should agree with ours under the pts minus origin rule.